Calculator windows do not adapt to small screens or large fonts. A window given a designed position can open partly off-screen. A sizeable window opens at its designed size even when the screen is smaller. A fixed-size window ignores the font, so its controls can be clipped. On first show, every window should fit the font, fit the screen, and sit wholly on it, whether centred or at its designed position.

Today CalculatorWindow has a single `centred_` flag. setDesignedPosition sets that flag and moves the window, and showEvent centres the window only if the flag is still false. So a window with a designed position is placed exactly where it was asked, even if part of it ends up off the screen, and nothing on first show fits the window to the screen's size or the font. I'll split the flag. `placed_` records that the first-show work is done, and an optional `designedPosition_` remembers the requested corner. showEvent then places or centres the window after its size is settled: it calls placeOnScreen with the stored point, or centreOnScreen if there is none.

Sizing depends on the border style. A fixed-size window, recognised by Qt::MSWindowsFixedSizeDialogHint, is fitted to the font with fitFixedWindowToFont. A sizeable window has both its minimum and current sizes clamped with sizeOnScreen, so its content scrolls below that size instead of spilling off the screen. Sizing has to happen before placement so that clamping to the screen uses the final size.

The about box, help viewer and print preview need the same treatment, and screenplace moves under platform. Tests should check that a designed position near the screen edge ends up fully visible and that a sizeable window never exceeds the screen.